Loading a store is slow on large files, most of all in a virtual machine. Reading a big table costs more in memory setup than in the read itself: the buffer is cleared and then faulted in page by page before the file's bytes land in it. On top of that, any file holding a non-ASCII byte is converted line by line even when it is already valid UTF-8. Loads should be noticeably faster, with identical table contents and a byte-identical save afterwards.

Today `readWholeFile` reads into a `std::string`. It reserves, hints large pages, then resizes, and that resize zero-fills the whole buffer before `read()` overwrites it. The hint only covers whole 2 MiB pages and returns early below two of them, so the rest still faults one 4 KiB page at a time. `fillTable` takes that string, and whenever `asciiOnly()` is false it releases the text out of `StoreText` and runs `utf8ByLine` over all of it, even when no line needs it.

A string cannot skip its zero-fill, so I move the store files onto a byte vector whose allocator default-initialises elements. Its blocks are large-page aligned from 2 MiB up, and from 64 KiB up it asks for their whole pages to be faulted in with a single call. That makes `fillTable` and `StoreText` take `FileBytes`. `loadStore` calls `readFileBytes`, and `firstLine` gets a `string_view` built from data and size. `readWholeFile` stays a string reader for the small files. For conversion I first check whether the whole text is valid UTF-8. A valid text needs no per-line pass, and per the Windows-1252 comment a valid line would come through unchanged anyway. Only otherwise do I copy `lines.all()` into a string for `utf8ByLine` and rebuild a `FileBytes` from the result. The too-large check on the converted size stays. With that, `release()` can go.

Edge cases: an empty read must still allocate something, and a size just under 2 MiB takes the malloc path. The load-then-save test should use a runway table over 2 MiB, so the large-block path runs. It should check a late cell, an empty cell and the byte-identical save.